A piece that is half-selected on the board (picked up, its destinations marked) carries over when a new game starts or when the player switches between entering a position and playing. That stale selection can then turn a later click into a wrong move. Starting a new game or changing mode should always leave nothing picked up and no partial move entry pending.

In `remplir`, the new-game path resets the start position and redraws the pieces, but it never clears the move entry state. Any `selected_piece`, `entry_steps` or destination marks left from the last game survive into the new one. `Entrerpositionclick` does clear, but only by setting `selected_piece = 0`. That leaves the entry path and square marks in place, and the move entry code now also tracks the position a piece was picked up on and a pending paired square. Zeroing one global is no longer enough.

The move entry module offers `reset_move_entry` and `drop_selection`, so I call those. The new-game path gets `reset_move_entry()` before `reset_to_start_position()`, so entry state is clean before the board is redrawn. The mode switch gets `drop_selection()` inside the queued command, so it runs only after any search has returned. A test should pick up a piece and then start a new game or toggle setup mode, and check that no selection or pending move remains.